Captured frames from the simulated camera carry the colour/depth image and the person mask, but not the ground-truth description of the people in the shot. Tests that check face or person handling need that truth. Each captured frame should record every person the simulation reports.

Today CaptureFrames runs the simulated pipeline, skips the first `skip` frames and builds a TrueFrame from the image. When the simulation truth is available, it also copies the person mask and its size. The truth object can also report how many persons are in the picture and describe each one, but none of that reaches the test. So there is nothing to compare detected faces against, especially in two-person scenarios like the one the bench now records. I am giving TrueFrame a vector of PXCSimulationTruth::Person. That means its aggregate initialiser needs one more empty member.

For the fill, I loop from zero up to the count from QueryNumberOfPersons. I keep a person only when QueryPerson returns a status of at least PXC_STATUS_NO_ERROR, so a failed query leaves the list shorter and nothing half-filled goes in. When truth is null the count is zero and the vector stays empty, the same way the mask does. A test should check that a two-person scenario yields two persons per captured frame, and that a one-person run yields one.